With the reading set to automatic, the command-line loader reads each file from disk twice: once to pick the reading from its text and once to parse it. It should read the file only once. That avoids wasted work, and it ensures the reading is chosen from the same text that gets parsed.

Right now LoadDocument starts from Classic and switches to Standard when the option says so. For Auto it calls ChooseReading(ReadFileText(fileName)) and then document.LoadFromFile(fileName, reading), and LoadFromFile reads the file again. If the file changes between the two reads, the reading can be chosen from one text and applied to another. The parser is gaining LoadFromFileAutomatic. It reads the text once, chooses the reading from it, parses that same text and returns the reading it chose. So for Auto I call that and keep its return value. The Classic and Standard cases still go through LoadFromFile. This file no longer needs ReadingChoice.h once the choice happens in the parser. The GUI is getting the same treatment through LoadInChosenReading, which keeps the two front ends consistent.

The check that follows has to see the reading actually used. A Standard load that leaves LastError set must still throw ECliFailure, whether Standard was asked for or chosen automatically. A test should load a file through Auto that the rule sends to the standard reading and that has a syntax error, and expect the failure. It should also load a file the rule sends to the classic reading and expect no throw.